Each test fixture sets up and tears down its own main-thread run loop, frozen clock and shared toolkit state. The copies differ in what they restore, so state can leak from one test into the next. Every fixture, the tracker test included, should get the same complete start and end.

In the tracker test, SetUp adopts the current thread for the main run loop and freezes the clock at launchTime. TearDown stops the tracker, runs the loop until idle, and puts the clock back on system time. The other fixtures hold their own copies of this, and the copies don't match. Some reset mail and tweet availability or the share controller. Others skip location simulation. Only some restore the language or the time zone. I want one member object that does all of this when it is built and when it is destroyed, taking the start time in seconds. That beats a shared base class, because the fixtures already inherit from ::testing::Test and differ in their other members.

Member order matters. The object must be declared after the NewsroomFixture, so it is destroyed first and finishes its teardown while the newsroom still exists. The tracker and delegate come after it, so they are destroyed before it. The explicit stopTracker call and idle run stay in TearDown. Tests should check that the clock reads launchTime at the start and that the shared state is clean afterwards.